A print larger than the printer's paper should be printable as tiled sheets that are glued together afterwards. Users name the printer's paper the same way they name `--paper`: a paper name or WxH. Today the paper parser hard-codes "--paper" in its error messages, so a bad value given for `--sheets` would be reported as a `--paper` mistake. Each error should name the option the user actually typed.

ParsePaper trims the text and looks it up, lowercased, in kPapers. If no name matches, it reads WxH, where a unit after the second length alone applies to both sides. Both failure paths put the literal "--paper" in their messages: the lambda that builds the "neither a paper name … nor a size WxH" message, which adds a decimal-point hint when WithDecimalPoints finds one, and the throw for a side that is not greater than 0. JobOf now needs to parse the new `--sheets` value with this same parser. That call would blame `--paper`.

I'll add a `what` parameter that holds the option's name and use it as the message prefix. Reusing the parser is better than writing a second one, because both options accept the same names and sizes. The rest of each message stays as it is. Every existing caller must now pass "--paper" explicitly, and I still need to find those call sites. Tests should check that a bad `--sheets` value, and a zero or negative side such as 0x297mm, each report "--sheets:". They should also check that `--paper` errors keep their current wording, including the decimal-comma hint.